The test support code can fake a dpkg installation for the library's inventory tests, but it has no way to put the library in front of a real rpm package database. It also cannot produce an installer's SQLite database or its component manifests with controlled contents. Because of this, the rpm-based and installer-based discovery paths go untested. I want tests to be able to set up, for each test case, a private rpm database holding chosen packages, an installer database, and manifest JSON, and to have the test fail loudly when that setup does not work.

The header today offers TempDir, ScopedEnv and DpkgAdminDir. The last one builds a fake dpkg admin directory through a scoped environment variable, plus JsonQuote. Nothing covers rpm or the installer's cache. I plan to follow the DpkgAdminDir pattern. An RpmDatabase owns a TempDir that acts as HOME, held with a ScopedEnv. Its .rpmmacros points %_dbpath and %_topdir inside that folder. This keeps the real rpm binary away from the system database and needs no root. To get packages in, I write a minimal noarch spec for each package, run rpmbuild -bb, and then run "rpm -i --justdb --nodeps --ignorearch --ignoreos". Writing database files by hand would depend on the rpm backend format, so I avoid it. Registration goes in a separate void Register method because ASSERT_EQ only works inside a void function, not inside a constructor. With an empty package list only the database is initialised, since a glob over an empty RPMS directory would fail. RpmPackage defaults vendor and release, so tests only set the fields they care about.

For the installer I add ExecuteSql on top of sqlite3, which also means the support source now includes sqlite3.h. CreateInstallerDatabase writes packagemanager.db with INSTALL_DIR and COMPONENT tables. Each table gets one column the library does not read, and there is an extra unrelated table, so tests show the reader ignores both. Values pass through SQL quoting so that quotes in ids do not break the statements. ManifestJson builds the manifest with json-c. LocalizedEntry uses std::optional members so a test can leave out a language, title, description or version and check the fallbacks. WriteManifest puts the text where the library expects it; the exact path layout still needs a check against the reader.

The build also has to link sqlite3, and the test hosts need rpm and rpmbuild. Tests should pin down the vendor, version and summary read back from rpm, the installer's component versions and install directory, and how localized entries are chosen when some members are missing.